There is no test for the "already downloaded" ticks in the catalogue list once the program has restarted. Users expect that, after a restart, the page their songs came from ticks those songs again, taken from the stored download history. Once one of those files is deleted from the music folder, fetching the page again should leave that song unticked while the others stay ticked. Without a test, a regression could go unnoticed: ticks that vanish after a restart, or that stay after the file is gone.

The queue window tests already cover downloading songs chosen from a catalogue page and queueing a previously downloaded song again after asking. None of them covers what the list shows once the main window has been torn down and rebuilt. The marks are probably drawn from the stored history together with a check on whether the file still exists, so I want one test that goes through a restart and then a file removal.

I queue rows 3 and 5 and wait until both are done. I note their names from column 2 and confirm the first file is in the folder. Then I reset `m_window`, build a new `catalogue::MainWindow`, wait for it to be exposed and for `downloadQueue()->loaded()`. I count a row as ticked only when the item's `HistoryMarks::kMarkedRole` data is true and its column-2 icon is not null. That way a role set without the icon being drawn, or the reverse, does not pass. To return to the songs' page I have to allow for the fact that the page counter behind 获取 (按钮2) outlives the window, so 获取 lands on the next page and 上一页 goes back to the right one.

The main point is to compare both names at once. The expected result after the restart is exactly {gone, kept}. After I delete the first file and fetch the page again with next and then previous, it must be exactly {kept}. A page that keeps using history from before the deletion shows both names. A page whose marks have not been applied yet shows neither. Both of those fail the exact-list comparison, which a check on one song alone could miss. The waits are generous (20000 ms) because page fetches are asynchronous. The failure message prints the ticked names so a mismatch shows what the list actually held.

This test needs no new production code; it pins down existing behaviour. The list is ordered by row, and row 3 comes before row 5, so the expected lists are in that order.